The run-parameter reader only exposes reading "B2F.dat" as a whole, so the 30-byte name-line handling and the derived values (filter thicknesses in cm, total photons, bin count) can only be reached through a file. Callers that build parameters another way, and tests, need both on their own, with identical results.

Today the header declares only readRunParameters. Trimming the name line and computing the derived values therefore happen only as part of a file read. I want two public entry points. The first turns a raw line into the name as the engine keeps it: the first 30 bytes, minus any incomplete UTF-8 sequence at the cut, padded with blanks to 30 bytes. The second fills inherentFiltrationCm, aluminiumFilterCm, copperFilterCm, totalPhotons and binCount from the values already in a RunParameters. I could let callers repeat the arithmetic themselves, but the factor is 0.1f taken in double and then narrowed to float, so any copy would drift in the last bit. A single shared function avoids that, and readRunParameters probably calls both.

The edge cases are all at the name cut. A short line gets padded, after any incomplete UTF-8 sequence at its end is dropped. A cut inside a 2-, 3- or 4-byte sequence drops the whole partial sequence. A head made only of continuation bytes, or one with a stray invalid lead byte, is kept as is. Tests should cover each of these cases. For the derived values, they should compare exact float results, including totalPhotons as the squared half diameter times kPi times incidentFluence.